Drawing many upright lines one after another, such as a curtain of columns in one colour and blend mode, still costs each line the full per-line work, even though the lines are already batched into a run. Lines that plainly continue the current run should join it cheaply. What gets drawn must stay exactly the same, including when the transparent colour changes between lines.

Today every call to draw_line checks whether the call is held, resolves `packed` into a pixel through shape_pixel, and only then reaches add_to_line_run. That function compares the colour and blend against the run and appends the clipped column. For a curtain of vertical lines all in the same `packed` and mode, this resolution gives the same answer every time and is wasted work. I plan to make draw_line inline and give it a fast path. When x1 equals x2 and joins_line_run(packed) holds, the line goes straight into the run through append_to_line_run. Every other line goes to the existing body, renamed draw_unjoined_line. add_to_line_run now also takes `packed` and records it, along with transparent_ and a flag saying the run has begun.

The join test has to cover everything that could change the outcome of shape_pixel. That means no hold, drawing to the screen, the same `packed`, the same blend, and the same transparent colour. If the transparent colour were left out of the check, a line whose colour has just become transparent would wrongly be blended. A test should switch the transparent colour to the line colour and back again. It should check that the run output matches drawing each line as a 1-pixel rect, and that something was actually drawn.